The main window keeps its own loose copies of a run's settings: screen kind, threshold and its text, cut-offs, degenerate mode and tails. It then rebuilds the run options, the export settings and the saved report's header from them field by field. The command-line tool and the Python module do the same work separately, so the three can drift apart, and a setting added in one place is easily missed in another. I want the window to describe a run once and take its exports and report header from that, the same way the other front ends do.

Right now `StartScreen` scatters the run across members: `runKind_`, `threshold_`, `thresholdText_`, `cutOffs_`, `degenerate_` and `tails_`. It then fills `setup.options` one field at a time, and some fields are never kept for the run: the `threePrimeOnly_` box, `engine_`, `threads_`, plus `PoolGroups` when `samePool` is set. `OnScreenEnded` fills a fresh `ExportSettings` by hand, writing the "dimer"/"hairpin" string itself. `SaveReport` fills a `SaveHeader` by hand. `ExportHits` chooses between `HitsJson` and `HitsTsv`. Each of these is a small translation that the CLI and the Python bindings also carry, and nothing forces the copies to agree.

The shared core now has a single description of a run, with a screen kind, the run options, the threshold text, tails and a format. It also has helpers that derive the export settings and the save header from it, and a single hits-export entry point. I will hold one `runSettings_` of that kind in the window and drop the loose members. I could have kept the members and only called the helpers at the end, but then the window would still own a parallel description that has to be kept in step. It is simpler if the options handed to the runner are that very description: `setup.options = runSettings_.run`. That also means three-prime-only, engine and threads are recorded for the run instead of being read from the window and forgotten.

`StartScreen` resets `runSettings_` to a default value before filling it, so nothing from an earlier run survives. The "any score" threshold text rule stays as it is. The pool groups go into `runSettings_.run.groups` before the setup is built, and only when `samePool` is set. I will set the groups directly, as the window does now, and not call the core's within-pools helper, which also switches on pool columns. Whether the window's exports should carry those columns needs a separate look. The tails still go onto a copy of the list, now read from `runSettings_.tails`.

At the end of a run, the condition texts are still read from the salt, Ct and temperature boxes in C number form, and I pass them to `ExportSettingsOf` as a group. When `results_` is null, the old code left `primerFile` empty. Passing an empty `PrimerList` keeps it empty. In `ExportHits` I copy `runSettings_` and set the format on the copy, so the stored run is never changed by an export. In `SaveReport` the locale formatter has to exist before the header, because the Ct text goes through it. So I create it first, build the header with `SaveHeaderOf`, then move the formatter in. The summary line in `ShowResults` and the dimer check in `OnScreenEnded` read from `runSettings_`. I also need to include the hit-text header.

The risk is that output changes without anyone noticing. The helpers should produce the same screen name, threshold, cut-offs, degenerate mode and tails that the hand-written code did, and the hits export should match the old JSON and TSV functions for each format. I will check `ScreenName` and `HitsExport` against the old strings and functions rather than assume they match.

A test should run both a dimer and a hairpin screen through the window path. It should check that the JSON and TSV exports are byte-identical to what `HitsJson` and `HitsTsv` gave before. It should cover the threshold text both with a number and in the cut-offs-only "any" case, check that the saved header keeps its hit count, primer count, Na molarity, Ct text and threshold flag, and check that an export with no results has an empty primer file.